The demo program always keeps config.ini and Flash.ini in whatever directory it is started from. The real kvzazo tool can instead keep them in a per-user folder. The demo should accept the same user-folder option so it can be tried with one's own settings. It should also report its application names and desktop identity the way kvzazo does. If the folder cannot be used, the demo should say so and carry on in the current directory.

Right now the demo's main sets the sim-loaders variable and builds the QApplication. Its parser knows only the port and kvsim options, and everything relative, config.ini and Flash.ini included, resolves against the working directory. The app/userdir.h header already offers kUserDirOption, enterUserDir, setApplicationNames and setDesktopIdentity, which kvzazo probably uses. I will reuse those rather than invent a demo-only switch, so the flag spelling stays identical: I take kUserDirOption.mid(2), which is presumably the long name with its leading dashes dropped.

setApplicationNames and setDesktopIdentity have to run right after QApplication exists and before the parser. I suspect userDirPath and the help text depend on the names being set. The switch to the user folder has to happen after parser.process and before SimLauncher and the window start, so config.ini is read from the new directory. If enterUserDir fails, I print its error to stderr with a "kvzazo-demo:" prefix and keep going in the current directory rather than exiting, since the demo is still usable. A test should check that with the option a Flash.ini in the user folder is picked up. The CLI's Flash.ini search order (working directory, user folder, installed) is handled elsewhere.